When the owner's station pushes its snapshot to the Wi-Fi host again and again, the host's memory keeps growing. After about thirty pushes of a 4 MB copy it holds around a hundred megabytes. The rows of each replaced copy are freed, but the process never hands those pages back to the system. Today memory is only given back when a large batch of confirmed entries is released. The host should stay near the size of one copy however often it is pushed. A push should also refuse a partial snapshot whose kept tables no longer match what the host holds, before any state changes.

Today maj_snapshot_wifi parses the text with lire_json_borne, takes the state lock, and adds up the sizes in etat.base.confirmees. It then hands the whole json tree to appliquer_snapshot. After unlocking, it calls plateforme::rendre_memoire_libre only when those confirmed bytes reach OCTETS_AVANT_RESTITUTION, and the total is reset to zero when confirmed entries are still held. A plain push of a fresh copy frees the previous copy's rows and the parse tree. It frees no confirmed entries, though, so nothing ever trims the heap. The allocator keeps those pages, and the resident size grows push after push.

My fix is a second trigger based on the volume of snapshot text pushed, not on what is freed. The rows a push replaces are roughly as big as the text that replaced them. I add a process-wide atomic counter of bytes pushed since the last trim. Each push adds snapshot_json.size(). When the total reaches TEXTE_AVANT_RESTITUTION (4 MB), or the existing confirmed-bytes condition holds, I zero the counter and trim. I chose not to trim on every push because trimming costs a few milliseconds and a small table pushed every cycle should not pay it. It has to be atomic because pushes can come from more than one thread, and the increment happens after the lock is released. A race between the reset and another push's fetch_add only means one trim comes a little late, which is harmless.

The trim has to happen after the old rows are really gone. So appliquer_snapshot now takes a CopieRemplacee out-parameter that receives the replaced copy while the lock is held. I clear it with remplacee = {} after unlocking and before trimming. That keeps the destruction out of the critical section, and it stops the trim from running while the old copy is still alive, which would make it useless. Alongside this, the text goes through lire_snapshot, so the rows arrive already in the host's form (SnapshotLu), with LigneHote storing only bytes and an id. That avoids building one full json tree per row first.

The refusal check runs under the lock before anything is applied. refus_snapshot rejects malformed tables_gardees or jetons_tables. It also rejects a kept table that was not sent when the host's jeton differs, the table is missing, or it has pending confirmed writes. When it refuses, the function returns early, so no state changes, nothing is noted and there is no trim. demarrer_serveur_wifi needs the same check, so it also moves to lire_snapshot and throws inside modifier_etat.

For tests, I want repeated pushes of a multi-megabyte copy to keep the host's memory bounded, though this is probably easier to check by counting trim calls on the platform layer. Small pushes should trim only once their text adds up to 4 MB. A refused partial snapshot should return the "Snapshot partiel refusé" message and leave the revision unchanged. The response should still carry ok and the revision.